On the member price screen, prices can't be edited directly in the grid. Today a double-click opens a separate form per row, and F5-Save only reopens the list instead of storing anything. Users want to type barcode, price, start and end dates and comments straight into the grid, like the other editing grids. Rows should be checked before they are stored, there should be a warning when a row's days overlap other prices for the same barcode and mode, and a new row left blank should just disappear.

Right now the member price logic has overlapping, overlapQuestion and save, and save trims and requires the barcode and checks the days. There is no way to check a row on its own without storing it. The screen edits through a per-row dialog opened on double-click, and F5 just calls reopen(). To move to the in-grid EditGrid/EditGridModel, I need a RecordEditor subclass for these rows. I'll call it MemberPriceEditor. It overrides beforePost to validate and confirm, and write to store the row through MemberPrices::save with the current mode. I'm not giving RecordEditor insert and update statements here, because save already holds the storage rules.

The order inside beforePost matters. The row has to be checked before the user is asked about overlaps, or someone could confirm a warning for a row that then fails anyway. So I'll expose a check(price) that trims the barcode and runs the existing checkShape. Overlap confirmation goes through an injected std::function, so the editor doesn't depend on the UI and tests can script the answer. A No keeps the row in editing by failing with an empty message. A new row with empty barcode, null Tprice, no dates and empty memo is cancelled silently, also with an empty message.

Reading the record needs care. Field names may come back lower-cased, so I'll fall back to the lower-case key. Tprice can be a typed number or the text the user typed: null or unparseable text becomes Money::invalid(), so check can reject it. Dates go through readDate, and TypePrice always follows m_mode, which the screen updates through setMode when the radio group changes. Tests should cover these cases:
- a blank new row is dropped without a message;
- a bad price or reversed dates fail before any confirm call;
- declining the overlap keeps the row in editing;
- accepting stores the row with the right mode.